The bundle segment options page stores the bundles checked by name, but applying it does not lock those bundles. Another user can rename or delete a bundle while it is stored. The apply needs to read-lock the checked bundles in the proper lock order, between the segment's element link and its option set, so that stale names are never written.

The sheet's LockForApplyAgain only passes lockWithRecord through to the owner dialog, and the dialog forwards an empty callback as the environment's first argument. So a page has no way to take locks that rank after the element link and before the option set, which is where the bundles sit. I am widening the dialog's LockForApplyAgain to accept both callbacks and forwarding both to m_pEnvironment. On the sheet, the existing LockForApplyAgain keeps its meaning by passing an empty lockAfterLink. A new LockForApplyAgainAfterLink passes only lockAfterLink, with an empty lockWithRecord. Both keep the null check on m_pOwnerDialog.

I am adding a separate sheet entry point instead of widening the sheet's signature, so existing callers are untouched. The bundles page's ApplyPage uses it. Inside the callback it should check that each checked bundle still has the name the list shows. If one was renamed or deleted, it reports this once, stores nothing, and shows the list again. A test should check a bundle in the options page, press OK, and read back the stored names. It should also cover a bundle renamed in between.